When a collector field area is set far outside its valid range, the configuration check for a too-coarse step can produce a garbage temperature in its refusal message, because the computed heating no longer fits an integer. The message should still show a sensible figure while the configuration is still refused.

In PruefeKonfiguration, when SchrittErwaermung(p) exceeds kMaxSchrittErwaermung, the code takes the ceiling of the float heating and casts it to long long for the message text. If the field area is absurdly large, the heating can be huge, or even infinite, and a value that size does not fit in a long long. That cast is undefined behaviour, so the kelvin figure in the SchrittZuGrob message can be nonsense, and the result may differ between compilers.

I'll clamp the value to 1e9 as a double before the ceil and the cast. A value that large still reads as absurd in the message, and it fits in a long long. The refusal itself stays as it is, because the condition is unchanged. Raising the limit or validating the area earlier would be a different change. NaN would never get here, since the comparison is false for it. A test should feed an enormous area and check that the message shows 1000000000.